When a project sits in a folder that several users share, a lock left behind by another user's Morvanta that has since exited can make the project unopenable for everyone else. In a sticky folder only the owner may delete that lock file. Today the next user keeps being told the project is held by a process that no longer exists. What is wanted is that a stale lock this user cannot remove no longer blocks them: they should get the project, and anyone who comes after should be told about the live holder, never the process that is gone.

Today `examine` opens the existing lock file and reads its holder. It treats the lock as held when it cannot lock the file exclusively, when the holder's host differs from `self.host`, or when `process_runs` (a `kill(pid, 0)` probe) says the pid is alive. Otherwise it calls `unlink` when `still_at` holds, ignores the result, and sets `stale`. `take` then tries again. If the unlink fails with EACCES or EPERM, as in a sticky folder owned by someone else, the file stays in place. Every retry finds the same stale lock, and the attempt probably ends as HeldElsewhere naming the dead holder.

I want three outcomes instead of a boolean: Held, Removed (unlinked, or already gone with ENOENT), and Unremovable. When the unlink really fails, `take` should not report a holder. It should fall back to `hold_file_itself_alone(project_file)`, so that the lock on the project file itself becomes the lock. Retrying cannot help, and refusing would leave the project blocked by nobody. The holder test becomes `holder.pid > 0 && !holder_is_gone(holder)`. This lets the Qt backend apply exactly the same notion of "gone". So `process_runs`, the `signal.h` include and the `self` parameter leave this file. I still need to check that `holder_is_gone` keeps treating a holder on another host as not gone, because its processes cannot be checked.

The Qt backend has the same gap and needs the same fix. When `getLockInfo` names a holder that `holder_is_gone`, QLockFile has evidently failed to remove the lock, so it should hold the file alone. `remove_if_abandoned` should report Unremovable rather than collapsing a failed unlink into "not abandoned". An open that fails with something other than ENOENT still counts as held, as it does now.

The test needs root so it can act as two other users. `nobody` leaves a lock in a sticky shared folder and then exits. `daemon` must still take the project. A third process must be refused and told the live taker, not the dead pid. The holder helpers therefore need an optional user to switch to, a way to run a body as a given user, and probably a "saved" step so the test can check that the lock follows a save. The test also needs cleanup of the shared folder between tests.